Names that are not clean text break in several places. A file whose name starts with a UTF-8 byte-order mark loses that mark when read, so the path no longer names the file. A path with bytes that are not UTF-8 cannot be written into a settings or list file and read back as the same bytes. Checking whether such a path exists, its size, or opening it goes through the text form and reaches the wrong file or none. Every path should keep its exact bytes through reading, storing and opening.

Right now nativepath::fromBytes walks the bytes and turns each valid UTF-8 sequence into text with QString::fromUtf8, one sequence at a time, escaping each stray byte as U+DC00 plus the byte. QString::fromUtf8 drops a leading byte-order mark, and a three-byte EF BB BF chunk decoded alone is exactly such a leading mark, so it comes back empty. The folder listing has the same flaw: its decodeName uses a QStringDecoder with default flags, which also drops an initial BOM. A name that begins with a BOM is therefore shown and joined without it, and toBytes cannot give back the real name. The existing round-trip test never covers this, because it compares valid names against QString::fromUtf8, which makes the same mistake.

In fromBytes I decode each sequence by hand from its lead and continuation bytes, using the length from sequenceLength, and emit a surrogate pair above U+FFFF. Calling fromUtf8 on the whole buffer is still fine when the bytes are valid and do not start with EF BB BF, so I keep that as the fast path and check for the BOM before taking it. The listing should then get its names from nativepath too rather than from its own decoder. In the test I compare valid names against a QStringDecoder set to ConvertInitialBom, which keeps the mark. I also add a plain "\xef\xbb\xbf" "bom" case that is not escaped, and one with a trailing stray byte that is.

Settings and list files are UTF-8 text, so a path holding escape surrogates cannot be written to them as it is. It could always be stored as a file URL, but then every stored path that is already text would change form, and existing files would read differently. So a text path is stored unchanged and an escaped path is stored as its fileUrl. Reading back, only text that starts with "file://" is percent-decoded through fromBytes. Every other stored path starts with "/", so there is no ambiguity. That means a plain path containing "%E9" stays literal. The test must include "/d/a%E9", a path with both "%" and "#" after a stray byte, a name that really holds U+FFFD, one cut short mid-sequence, and a newline. It also pins down the exact stored form "file:///a/caf%E9".

File facts have the same problem. QFile and QFileInfo re-encode the QString, so the escaped bytes probably turn into something else and the call reaches a different file, or none. I answer exists, isDirectory and regularFileSize with stat on toBytes(path). regularFileSize returns an optional so that a directory or a missing file gives no value instead of zero. existingFolderAbove climbs to the nearest folder that exists and returns empty for a relative path. openFile opens the descriptor by its bytes and hands it to the QFile. Read-only opens must not block on a FIFO, and write opens create or truncate.

The test builds the tree of difficult names through the shared test helpers, which the folder enumeration test also relies on. Those helpers probably need a look, or need extending, for ByteTree, difficultNames, kNonUtf8Folder and readBytePath. Each file's content is its own name, so reading it through openFile proves the right file was reached.

The test also writes a new file inside the non-UTF-8 folder and reads it back by raw bytes. Finally it checks that the file whose name is the shown text, with U+FFFD in place of the stray byte, does not exist, so a path never silently falls back to its display form.